Form event handlers are wired to Qt signals directly, each form in its own way: button clicks, menu actions, text changes and form timer ticks all call `connect` by hand. The cancel-send window does this for its two buttons and its timer. All handler wiring should instead go through one shared platform entry point. The platform layer can then apply the same dispatch behaviour to every form event, and no form has to work it out again.

In the frmCancelSend constructor, Command1 and Command2 are connected with plain `connect` to Command1_Click and Command2_Click. Timer1 is hooked up by connecting to `platform::FormTimer::tick` by hand. Each wiring binds the member function straight to the signal, with `this` as the context object. The platform layer never sees these handlers run, so there is no single place to add common handling around form events. Other forms such as frmtelefon, frmfrak, frmedit, frmputlcd and frmgraph96 follow the same pattern and are being moved together.

I am routing button signals through a platform helper that takes the same sender, signal, receiver and slot as `connect`. That keeps each call site a one-word swap and leaves the handler signatures untouched. For timers I am giving the form timer its own tick-registration method. A generic helper would also work, but the timer owns its signal, so `Timer1.onTick(this, ...)` reads more naturally. The new header has to be included here. Dropping the raw connects should not remove any needed include, though that still needs a look.

Behaviour must not change. Each click has to call its handler exactly once. The tick has to fire only while Timer1 is enabled, as before. Using `this` as the receiver has to keep Qt's automatic disconnect when the form is destroyed. A test should click Command1 and Command2 and check each handler runs once. It should also enable Timer1 and check Timer1_Timer fires, and check that nothing fires after the form is deleted.